On the article list printout, the sums row shows money differently from the rows above it. It always puts the currency symbol after the amount with a space, whatever currency position the locale asks for. The sums should be formatted exactly like the row amounts for every currency format setting, so the printout reads consistently.

Today the sums row of the list printout builds its money text by hand. It calls FormatNumber on the value, then appends a space and the symbol taken from the cells' Money() format. The rows themselves go through that money format's Format, so the two disagree whenever currencyFormat puts the symbol first or leaves out the space. The statistics texts have the same kind of hand-built logic. I'd rather not copy the currency-position rules into each place. Both callers should delegate to MoneyFormat::Format, so there is one source of truth. The statistics then change from "EUR 60,00" to "EUR60,00" under format 0, and their test expectations need updating.

The test for the printout should loop over currencyFormat 0 through 3. For each one it should check that a row amount formatted by the cells' Money() appears on the page. It should also check that the sum of three articles at 459.99 appears as the exact expected string, "EUR1.379,97", "1.379,97EUR", "EUR 1.379,97" or "1.379,97 EUR", so that symbol position and spacing are both pinned down.